The `GenericEntry` test `AFullCaseMatchesTheHandleInterface` checks the one-call entry's output arrays and scalars against the handle interface. It only samples a few argument slots and scalar indices, and it hard-codes positions such as 13, 22, 24, 39, 50 and 56. It is long, fragile whenever the argument layout is touched, and it adds little over the golden records under tests/golden, which already hold every array and scalar of the same cases bit for bit. The wanted outcome is one place that guards the entry's outputs, with a short note in the test file saying where that guard lives.

Today the test builds a `GenericCall` of size 1000, runs it, and then runs the methane line case through a `ModelHandle` with ambient pressure 101325.0. It then compares a handful of things. It checks the record counts for branches A and B and four of the scalars. It walks per-record columns for each branch, including the post-flash temperature and velocity taken from `VorlBranchAPostFlash`. It checks that arrays stay untouched past `recordsA`. It checks a thinned pipe table: more than 2 steps, at most 100, starting at time 0.0, with masses that balance to 1e-6. Finally it checks the first row of the pipe post-flash columns against `VorlPipePostFlash`.

The trouble is that this covers a scattering of argument indices picked by hand. A column swapped into an unchecked slot would pass. Every index is also a magic number tied to the current argument order. The golden records in tests/golden already capture every output of the entry, alongside the handle interface's results for the same cases. A column written to the wrong array therefore changes a golden record, which is a stronger guard than this partial check.

I'll drop the test and leave a three-line comment where it was, pointing readers to the golden records. I won't widen this test to cover every column. That would duplicate the goldens and make the index fragility worse. The remaining test below it, which covers the one-call set-up on a handle running the one-call entry's case, stays as it is. `truncationBefore_` in the fixture also stays.

Some checks in this test are not bitwise equality: the mass balance, the `outputSteps` thinning bound, and the pipe table starting at time 0.0. I still need to look at whether the golden comparison, or another test, covers these as properties, or whether fixing the values bit for bit is enough. I should also make sure the golden cases actually include a run through the entry and not only through the handle. Otherwise the comment would overstate the coverage. If `GenericCall` helpers such as `untouchedFrom` lose their last user, they can go too.